The peak analysis grid cells use a hand-built 12-pixel "Dialog" font with extra text margins. Values like "14.25" can be clipped, and the font doesn't match the other windows. The cells should use the shared window font at the size the grid was laid out for, and show their numbers whole.

Right now each AnalysisCell builds its own QFont named "Dialog", sets its pixel size to 12, and turns off the frame. It also adds one pixel of text margin on the left and the right. Other windows, such as the chart managers, Korvane and the CSV dialog, are moving to a shared font helper, korv::window_font or korv::use_window_style. This cell should follow them so that the conversion from 72-dpi sizes is done in one place and not guessed per widget. I'll ask window_font for 10, the size the grid was designed at, and drop the QFont include. The cells are small, so those two margin pixels are what push "14.25" past the edge. Zero margins leave only QLineEdit's own inset.

I'm keeping the frameless look, read-only mode and object names as they are, since tests probably find the cells through analysis_cell_row_col. A test should pin down that a cell's width holds the text "14.25" in full under the cell's font, and that the cell's font comes from window_font(10).